Loading the account cache is slow on large books. With something like 100,000 partners, every value read from every row looks its column up by name, and those lookups cost more than reading the rows themselves. Callers that walk many rows should be able to find each column once and then read values by column position. Reads by position must return exactly what reads by name return for every kind of stored value, including NULL, integers, reals, text, dates and amounts. Asking for a position the statement doesn't have, or reading with no current row, must raise a database error rather than reading garbage.

Today every typed accessor on Query takes a column name: isNull, text, integer, real, money and date. Each one calls requireColumn(name) first and only then goes to sqlite3_column_* with the index it gets back. The cache loader reads about sixteen columns per account this way, so the name lookup runs for every value of every row. Across a large partner table that lookup dominates. The fix is to let callers resolve names once per statement through columnIndex and then read by place.

I don't want two copies of the conversion logic, because the NULL→0 handling, the integer switch over column types and the money status checks would drift apart. So I'll move the bodies of text, integer and real into int overloads. The name overloads become one-liners that resolve the name and forward. isNull and date get the same treatment. Money is trickier, since its error message names the column. I'll add a private moneyAt(i, name) that both overloads call: the name overload passes the caller's name, and the place overload passes columnName(i).

An index from the caller isn't trusted the way requireColumn's result is, so a new requirePlace(i) checks two things. It throws DbError with "no current row" when hasRow_ is false. It also throws when i < 0 or i >= sqlite3_column_count(stmt_), so nothing goes to sqlite with an out-of-range column. The int overloads check before touching the statement. For money(int), requirePlace has to run before columnName(i) and value(i). Passing it as an argument to moneyAt puts it before value(i), but C++ does not order it before columnName(i). The header gets the new declarations and a toInt(int) to match the name version. The cache loader then builds a struct of places once per query and reads through it.

The test should fill a single untyped column with NULL, 42, 7.75, '12.50', a date string and 'x'. On every row it should check that each accessor by place equals the same accessor by name. For money, the check is that both ways give the same raw value or both throw. Reading place 0 before next() must throw, and so must place 1 and place -1 on a one-column result.